The d_max marker's settled/grey decision disagrees with the label. The label shows sigma to 0.1 cm, so a sigma of 0.46 reads "± 0.5". Today that value still counts as settled against a 0.5 cm limit. It should be drawn grey, as the guide says.

Today DmaxIsSettled returns true when sigma_cm is non-negative and strictly below limit_cm, which defaults to 0.5 cm. The label shows sigma rounded to one decimal, so any sigma from 0.45 up to just under 0.5 reads "± 0.5" yet passes the test. The user sees "± 0.5" next to a marker treated as settled, while the guide says such a value is grey. The decision should follow the number the user reads, so I round sigma to tenths before comparing: std::round(sigma_cm * 10) / 10 < limit_cm. That needs <cmath> in the header.

Lowering the threshold to 0.45 would also work for the default, but callers pass other limits. Rounding keeps limit_cm meaningful at any value. A negative sigma still means unknown and stays unsettled. std::round rounds halves away from zero, and I should probably check that it matches how the label formats sigma. Tests should pin 0.44 as settled and 0.45 and 0.46 as not settled.